When a product write-back stops on an error, the error raised afterwards does not keep the kind of error that actually happened. A database error comes back as a database error, but every other failure is flattened into a generic application error. Anything downstream that reacts to specific error types, or reads details they carry, loses that information. The wanted outcome is that the error raised after a stopped write-back keeps its original type and details, and only gains the "stopped by error" text describing how far the batch got.

Today `showWriteBackEnd` rethrows the stored `failure` once, up front, and splits it into an optional message and an optional `rt::DriverFailure`. It uses these twice: to work out `end.connectionLost`, together with `runner.timedOut()`, and at the end to raise either `rt::DatabaseError` with the driver failure or `rt::AppError` with the batch message. That second use causes the problem. Only two shapes can come out, so any other exception subclass is rebuilt as a plain `AppError`, and whatever extra state it held is dropped.

I plan to split the two uses. The connection check becomes a small helper in the anonymous namespace. It returns true only for a `rt::DatabaseError` whose driver failure reports `connectionLost`, and false for a null pointer or any other `std::exception`. The comment on it records that the runner keeps only exceptions derived from `std::exception`. At the end, I rethrow `failure` a second time, catch it as `std::exception`, and pass it to `rt::raiseWithMessage` with `batch::stoppedByErrorMessage(error.what(), end)`. That helper has to re-raise the same dynamic type with the new message. I still need to check whether it exists and covers the error types in use, and extend or add it if not. The simpler route, adding more catch branches here, would repeat the type list in every caller.

The order stays the same: move the cursor to the first unwritten row, then handle a stopping signal, then a cancellation that is not a timeout, and raise only after those. If an exception were ever not derived from `std::exception`, it would now escape unchanged, which fits the runner's invariant. Tests should check three things. A `DatabaseError` keeps its driver failure and still sets `connectionLost`. A different error subclass comes back as that same type carrying the stopped-by-error message. A timeout with no failure still marks the connection as lost.